When the settings dialog is open and the operator presses Apply, the resulting message box is parented to the main window. Dismissing it with OK leaves the main window in front and the settings dialog hidden behind it. The message should appear over the window the operator is working in, so that window stays in front afterwards.

QtMessageBox::Show prints to stderr and returns when it cannot show a box. Otherwise it calls QMessageBox::information with parent_, which is probably the main window. A message raised from the settings dialog after Apply therefore belongs to the main window. After OK, Qt reactivates the parent, and the dialog the operator was using drops behind. I could give QtMessageBox a way to set its parent per call. But the box is shared, and callers do not know which window is in front. QApplication::activeWindow() already names the window that has focus, so I use it and fall back to parent_ when it returns null, for example when no window of the application is active.

The settings dialog is also being placed beside the main window so the two overlap less. Modal boxes and the message itself are probably still the active window only after the box opens, so querying before the call is correct.

Testing this needs a display. The check is that with the dialog active, the box's parent is the dialog, and with nothing active, it is parent_.